A frame's texture setter and getter have no stated meaning. Callers cannot tell how a frame texture combines with the frame colour and material mode, what happens to descendant frames or to faces without texture coordinates, or what the default is. The header should state this contract.

Right now the frame class declares SetTexture and GetTexture next to SetColor, GetColor and SetMaterialMode, with nothing saying how they relate. Someone reading the header has to guess the rules. Does a frame texture apply in every mode? Does it wipe out face textures even when the frame has none? Do child frames pick it up? I want the rule written beside the declaration, where people look. The rule is that the texture travels with the frame colour. Under FROMFRAME, the frame's colour replaces every face's colour. Its texture, if it has one, replaces their textures too, and faces need texture coordinates to show it. A frame with no texture leaves the faces' own textures alone. Frames below in FROMPARENT mode show both in the same way, FROMMESH goes back to the faces' own colours and textures, and the default is no texture.

Writing the rule down is only honest if the code follows it. I still need to check that rendering, and probably picking too, resolve colour and texture this way as they walk the hierarchy. Tests should pin down each case:
- a textured FROMFRAME frame over faces with texture coordinates shows the frame texture;
- an untextured FROMFRAME frame keeps the face textures but uses the frame colour;
- a FROMPARENT child inherits both;
- a FROMMESH child reverts;
- a new frame's GetTexture reports none.